Meshing a chunk adds every visible cube face to its band geometry as a separate quad, so flat ground and walls of one block type become thousands of small quads. That costs vertices and build time in every band. Side-by-side faces of one material should be drawn as single rectangles whose texture repeats once per block. What shows on screen must not change: the same cells, materials, normals and texels, and the same drawing order where blended materials overlap. Meshing must stay within its time slice, and it should be possible to switch merging off to compare the two results.

Today `AddCubeFaces` adds each face in the record's face mask with `PBO_AddStaticGeometryEntity2`, copying the face template entity for that side. Cells that are whole blocks go in as one entity. Records on the last column or row also get border slabs at 0.1 scale. The template entities' materials are switched per block type through `SetTemplateMaterial`, so the entity I copy from carries the material that is current at that moment. When a band has no more records, it is built straight away. The engine previously offered a build-time merging switch. It is going away, and in its place there is `AddStaticGeometryTiles`, which lays copies of a mesh side by side with a material set per tile.

I want the merging to happen in the mesher, not in the engine's build step. The mesher knows each face's exact cell (col, row, height relative to the band) and which of the six sides it is. A grid keyed on those integers can find rectangles exactly. A build-step merger would have to work them back out from float positions. Faces only qualify when they are whole: both scales are 1, the material is non-zero and opaque, and the grid accepts the face. Anything else is added right away, unless its material is blended. That covers trimmed edge faces, border slabs and faces the grid rejects.

Materials are the subtle part. A face waits in the grid or list and is added later, so the material must be captured when the face is placed. The entity could carry another material by the time the band is built. I will read every template entity's material and its blended flag when a band opens, and refresh them whenever `SetTemplateMaterial` runs. I also capture the merging setting per band, so that toggling it mid-band cannot produce a half-merged geometry.

Blended faces cannot simply be merged. Their draw order decides how overlaps look. They wait in a list in the order they were placed. At build time I make one pass over them, noting each material. If every face of a material is a whole face lying in one plane and facing one way, those faces cannot overlap, and they join the grid. A material whose first face is a non-merging one counts as not one-plane. The remaining blended faces are added in order with their captured material, and then the grid's rectangles are emitted plane by plane. Each rectangle is positioned at the origin plus col and row times 0.5, with y at the band's first height plus its height, times 0.5.

This extra work must respect `kTimeSliceMs`. The flush step has to be resumable. It keeps a sorted flag, an index into the blended list, and the grid's own consumption of planes. It reads the clock every 256 blended faces and after each plane. When the slice runs out, the band step leaves the slot in `kMeshSlotBandDue` and returns 0. I still need to confirm that this state leads the next step back into the no-more-records branch rather than opening a new band. Opening a band, in both the first and later sections, goes through one helper that resets the grid and the list.

The test should mesh the same records once with merging off and once with it on. For every geometry it should compare the covered cells with their materials, normals and texels, and check that merging produces fewer triangles. The records should be ground spanning two bands, with steps, holes, several layouts and a custom block. Cases worth adding cover blended faces that keep their order, and a band whose flush is split across time slices.